The CSV export and the clipboard copy each carry their own private way of writing a schedule row's money amounts and dates. Each has its own copy of the two-decimal, no-negative-zero money formatting, and its own conversion from the schedule's year_month_day to a QDate. Nothing makes them agree. If one is fixed and the other is not, exports and pasted cells quietly diverge. Both should read these plain values from a single shared definition, with identical output.

Right now the CSV writer has an anonymous `money` helper. It prints the value with two decimals and maps zero to 0.0, so a negative zero never shows as "-0.00". It also has an `isoDate` helper that builds a QDate from the chrono date and formats it as ISO. The clipboard code keeps a `toQDate` of its own and a lambda `money` inside `values`, and both repeat the same logic. These are the same rules written twice, and they can drift apart.

I'll move `plainMoney` and `toQDate` into a shared header and include it from both writers. I'm not pulling out the ISO-date helper, because only the CSV needs ISO text, and the clipboard turns the date into a day count from 1899-12-30. So the CSV calls `toQDate(...).toString(Qt::ISODate)` directly. The shared money helper has to keep the zero handling exactly as it is, because a -0.0 principal in the final rows must still read "0.00". Other places that format money, such as the yearly model's locale-based copy text, use different rules and stay separate. A test should check that the CSV output is the same byte for byte as before, covering a zero or negative-zero amount and a date written as yyyy-MM-dd. It should also check that the clipboard's day serial and money fields are unchanged.